The unit tests for the video kit (frame resizing, nearest-neighbour stretching, the frame clock, channel mixing) use generic suite names such as ResizeFrame, FrameClock and ChannelMix, plus file-local helpers with common names. When these tests are built into one runner alongside other projects' tests, the names can collide or become ambiguous, and the results are hard to attribute or filter. The kit's tests should build cleanly in a shared runner, with suite names that clearly mark them as this kit's. Test behaviour and expectations must stay the same.

Every suite in this file uses a bare, descriptive name: NearestSteps, StretchNearest, ResizeGeometry and ResizeFrame. The frame clock tests use FrameClock and the mixer tests use ChannelMix. In a runner that only holds this kit's tests that is fine. Once these tests share a binary with other projects, though, a name like FrameClock or ResizeFrame is likely to be used elsewhere. Two TEST macros with the same suite and test name will not link. Even without that, a filter on a bare suite name would pick up tests the kit does not own, and a failure report would not say which project it came from.

I want to give every suite in the kit one shared project prefix, and keep the part after it unchanged. Then a single filter on the prefix selects all of the kit's tests, and the old suite names stay readable inside the new ones. I considered wrapping the tests in a namespace, but gtest builds the suite name from the macro argument, not the enclosing namespace. That would avoid link clashes only, and do nothing for filtering or reporting, so renaming the suites is the approach that covers all three. The test bodies do not change, so the expectations stay exactly as they are, for example the floor/ceiling step at index 639 being 719, and the crop source rectangle {16, 0, 320, 240}.

While building this file in the wider setting, the loop in EqualRatiosAndOtherModesStretchTheWholeFrame needs a look. It iterates over a braced list mixing kModeStretch, kModeFit and kModeCrop with the literals 7 and -1. A range-for over a braced list deduces a std::initializer_list, and that needs every element to have the same type. If the mode constants are enumerators rather than plain ints, probably the case, deduction fails. I'll write each mode as int(...) so the list is plainly int. That matches the loop variable and the int mode parameter that PlanResize is called with. The test still covers the three named modes and the two out-of-range values, 7 and -1, which should fall back to stretching.

Helpers inside the anonymous namespace, such as Pattern, ExpectStretched and the Image type, have internal linkage. So they cannot clash at link time. The frame clock test file has a helper called Run that feeds start times through the clock. That name is generic enough to be ambiguous next to other Run functions that may be visible there. I'll rename it to Drive, which also describes what it does better. Its call sites in ThirtyToFifteenDropsEverySecondFrame, FifteenToThirtyRepeatsTheFrameThatArrivesLate and ALateFirstFrameBecomesTheBase must follow.

The same prefix has to go onto every suite in the kit's other test files, not just this one. In the frame clock file that means every FrameClock test, including SlotStartsFallOneUnitShortEveryThirdSlot and ALongGapIsFilledWithoutWalkingEverySlot. In the mixer file it means every ChannelMix test, through GainsScaleInputsOutputsAndTheWhole and any after it. If one suite is missed, the prefix filter quietly skips it, so I'll search for any remaining TEST lines without the prefix. Any scripts or CI filters that name the old suites probably need updating too; that still needs checking.

No new test is needed, because this is a rename and not a change in behaviour. What I will check is that the test count under the prefix filter equals the old total. I will also check that every test still passes unchanged, that the mode loop runs for all five values, and that the combined runner builds with no duplicate-test errors.